The preset menu and the save dialog do not match the rest of the editor. The menu text stays the same size whatever the window size, while the header bar and everything else scale. The save dialog appears in JUCE's default grey instead of the editor's dark colours and typeface. A preset name too long for the display box can also run under the badge or the chevron instead of being shortened cleanly. Menus and dialogs should scale with the bar and use the editor's look, and long names should end in an ellipsis that stays clear of the badge.

The header currently keeps a look-and-feel that styles only the preset menu. It sets the popup menu colours and uses the editor's typeface at a fixed 15-pixel height, and its section headers are fixed as well. Nothing scales it with the bar, although the bar measures everything in units of its height over 64. The save dialog is an AlertWindow, and nothing colours it, so it shows JUCE's grey. The preset display draws its badge and name inside drawPresetDisplay, and the name is not fitted to the space left between the badge and the chevron.

I'll widen that look so it also covers the dialogs. It gets an opaque panel background, because a dialog is a separate window and cannot show the bar through it, plus text-field, caret and button colours. It gets a scale factor that the header sets from unit(), which multiplies the menu, section-header, title and message fonts. I'll expose it through getMenuLook() so a test can read its fonts and colours. Dialog construction goes through one makeDialog helper so the save dialog and a new refusal box share the look. The refusal box gets its own pointer and a serial number, the same way the save dialog guards against late callbacks.

For the display, I'll move the geometry into a presetDisplayLayout that returns the badge text and box, the shown name and its box, and both fonts. Drawing and tests then use the same numbers. The name is shortened with Theme::fitText. A test should check the following at bar heights of 64 and 48. The whole badge fits its box. The name box starts at or after the badge's right edge and ends before the chevron, 22 units from the right. A short name is shown whole and centred on the display. A long name ends in "..." and begins with a prefix of the real name.